The clipped-text test for the player and its dialogs counts search results through tree-widget calls on the player's list. The list is moving off that widget type, so the test will stop building. It needs to count rows without depending on the list's widget class, and still catch clipped text in the player and the backup dialog.

Right now the ClippedText test clicks the player's search button and waits for the search to finish. It then asserts through player.List()->topLevelItemCount() that three rows came back. It uses the same call as the bound of the loop that collects RowAt rows for the CBackupDlg. Both places assume the list is a QTreeWidget, and the file includes QTreeWidget only for that. The other playback tests are being moved to a shared row-counting helper that takes the list by reference. I'll use the same helper here rather than write a local shim or cast to a model, so every test counts rows one way and this file no longer cares which widget type the list is.

The assertion stays at exactly three rows. ExpectNothingCut on the player still runs after it. The RowAt loop should go over the same range, so the backup dialog gets the same rows. The QTreeWidget include goes away; QTableView is already included. The new list-rows header needs adding. The test should still fail if the search returns a different number of rows, or if any label in the player or backup dialog is cut off.